Two installations on one PC, such as two copies of the program playing each other or test setups, end up with the same machine number. That number names every correspondence file, so their files collide. Each installation needs a way to be given its own nine-digit number. A malformed number must be logged and ignored.

Today GetPCInfos derives gMachineID from the C volume serial and falls back to MachineNumber(0). Two programs on the same PC therefore get the same ID. I want an override that runs after derivation. An environment variable is checked first, because it is handy for tests and for a second copy launched by script. After that comes the first meaningful line of a file in the Common folder next to the program folder, skipping empty lines and "#" comments. I'll reuse platform::FirstSettingLine rather than writing another parser. The value must be exactly nine decimal digits. The number ends up in file names, so something like "../000000001" must never get through. I'll check strictly instead of sanitising. A bad value is reported through Guarded as an invalid-call error, and then the next source is tried.

The header exposes the variable and file names, the path helper and the validator, so tests can reach them. The test must pin down several cases. With nothing set, the derived ID stays. A comment and whitespace before the number in the file are tolerated. The environment wins over the file. Short, path-like, ten-digit and lettered values are each rejected, with exactly one logged error per bad source. The file path must resolve under the test tree's Common folder.